Bash completion for vantorel-cli does not offer the new `--tftp-port` option. Typing `--t` after `discover` or `get` should list `--tftp-port` with the other matching options, so users can find and complete it like any other flag.

The completion test pins down which words are offered at each cursor position. Today `discover --t` yields `--target`, `--timeout` and `--trap-port`, and `get --t` yields only `--timeout`. A `--tftp-port` option now exists, and it is accepted under both `discover` and `get`, probably because it is a global option or one shared by those commands. That means the completion table has to list it wherever those prefixes are completed. The expected lists appear to be alphabetical, so `--tftp-port` goes after `--target` and before `--timeout`.

The test should also confirm that `--tftp-port` works as a value-taking option, in the same way `--port` and `--count` do. Once the option is typed, completion must offer nothing while its value is still due. Whatever produces the completion words, whether a generated script or the option registry, still needs a look so that the new option actually appears there. The `traps --c` case should stay as it is.